The card-table sources mix two C++ layout styles. Pointers and references are written with the symbol next to the name (`TCard *c`, `const QRect &box`), constructor initializer lists are packed onto shared lines, and some expressions wrap earlier than they need to. Other code is moving to type-bound symbols, one initializer per line with leading commas, and lines filled up to the column limit. The player-hand file, its header and the related table and card-group files should all follow that style, so they read consistently and stop generating formatting noise in later reviews. Behaviour must not change.

The player-hand implementation (TPlayerCards) currently binds `*` and `&` to the declared name everywhere. That covers the constructor parameters, locals like `const TGame *game`, return types like `TConfigParam *TPlayerCards::addParam`, range-for variables like `const Entry &e`, lambda parameters like `EventArgs &args`, and the structured binding `const auto &[name, shown]`. The constructor's member initializers share two lines joined by trailing commas. This is consistent within the file but not with the style the project now wants. The header for TPlayerCards, the card table and the TCustomCards base use the same old form, so they all move together.

The need is purely presentational. The target style binds the symbol to the type: `TCard* c`, `QPainter& painter`, `EventArgs&`. Constructor initializers go one per line, with the comma leading each member after the base class. An empty constructor body becomes `{ }`. Lines are joined or split only where the column limit requires it. I'm doing this as one reformat across the related files rather than touching lines as I happen to edit them. Piecemeal cleanup would leave mixed styles inside a single function for a long time, and it would scatter whitespace churn into unrelated reviews.

Joining or splitting lines needs care. In showParamRows, the `engine::Variant value` initializer currently wraps after `=`. Written as `const TConfigParam* param = ...` / `const engine::Variant value = param ? ... : ...int64(count());`, it now fits on one line, so I join it. The ternary choosing between `m_region->item(...)` and `m_region->add(...)` stays split. Its continuation only needs to realign under the `?` expression, which shifts by a column. In the TCustomCards file, the `count_if` lambda in countSelected collapses to a single-line lambda inside a wrapped `static_cast<int>(...)`. The drawFittedText call at the end of PaintRegion, with `nickname, 30, 29,` at the line end, keeps its wrap. I keep the comments exactly as they are.

The risky spots are textual rather than semantic. The structured binding must stay `const auto& [name, shown]`, a reference into `wanted[i]`, not a copy. The lambda captures `[self, row = static_cast<int>(i), name]` and `[target]` must not change. Initializer order in TPlayerCards must still match declaration order: the base first, then m_seat, m_startingIndex, m_own. The same holds for TCustomCards (path, deck, back, m_table, m_type) and for TCardTable (the TBoard base, m_cards, m_tableName). Otherwise I'd add reorder warnings. Declarations in the header, such as `FocusParamEvent`'s `std::function<void(TConfigParam* param, std::string& speak)>`, only change spacing, so the signatures still match their definitions.

Other files in the card area probably use the same old form. They need a look, because the point is that nothing in this group is left half-converted. Whatever formatter settings the project applies should agree with this output. Otherwise the next automatic run would undo it, and I should check that before relying on the tool for future files.

For verification, nothing new needs a behavioural test. The build should produce no new warnings, particularly none about initializer order. The existing tests around player hands, parameter rows, focus handling and painting should pass unchanged. A formatting check over these files should report no differences. A token-level comparison that ignores whitespace should show that no identifier, operator or literal changed, which is the real guarantee that behaviour is the same.